The game's level storage (the play board plus the nine levels) is split into hundreds of small allocations, and every cell is four bytes wide. That wastes memory on allocator overhead for what is only a few kinds per cell. The storage should take only about what it actually holds. A start-up that runs out of memory must still fail cleanly, leave nothing allocated and not touch the terminal, and the test should keep proving that.

This test currently replaces the global non-throwing `operator new[]` and makes the n-th such allocation fail. It counts 10 × 25 + 1 allocations: a row table and 24 rows for each of the ten boards, plus the level table. I am moving `allocate_boards` to three zeroed calloc blocks: all cells, all row tables, and the table of levels. Once that happens, an `operator new` replacement intercepts nothing. Replacing `calloc` itself is not portable and would also hit gtest's own allocations. So the game state will expose a function pointer for its zeroing allocator, with `std::calloc` as the default. The test sets that pointer to a local `failing_calloc` and puts `std::calloc` back at the end so later tests are unaffected. The includes change from `<new>` to `<cstdlib>`, and the helper moves inside the anonymous namespace.

The allocation count drops to 3. The loop should pin down that failing at the first, second or third block each returns failure without touching the terminal. It should also check that the partial blocks are released, because `free_boards` must cope with null pointers. The existing check that `allocations_left` ends at 0 after a full successful start still holds, which confirms that exactly three allocations happen.